The mesher accepts vertex co-ordinates of any size from a .node file. Very large values make the squared lengths and areas it computes overflow, which breaks meshing. Such input should be rejected up front with a one-line error naming the file and line.

Today read_vertices reads the vertex number, checks it, reads x and y with r.real, and pushes them straight into out.xy with no bound on their size. Later the mesher squares lengths and computes areas from these values, so a co-ordinate near the top of the double range overflows there and fails far from the input. The reader already caps counts with kMaxCount and attributes with kMaxAttributes, so I add a matching constant of 1e15 for co-ordinates. Right after both reals parse, I reject any vertex where the absolute value of x or y is greater than that bound, using r.error so the message carries the file and line. The check is strict, so exactly 1e15 still passes.

I check in the reader, not inside the mesher, because the reader is the one place that knows the line number. std::abs on doubles needs <cmath>, which still needs a look. A test should feed a .node file whose second vertex has x of 1e16 and expect "t.node:3: co-ordinates beyond 1e15 are out of range", exit status 1, and no output files.